The image test support carries more than it needs. The simulated machine is a custom subclass whose only extras are making an empty C:\img\ and recording the access and share modes of each open. Trace parsing also lives in a separate public helper that only `Lines()` uses. The tests should run on the plain simulated machine and rely on its own call bookkeeping. Trace parsing should belong to `Lines()` alone. The header should then say less and be easier to maintain, and the tests that exercise the trace and file queries should behave as before.

Today `ImageFiles::SetUp` builds an `ImageMachine` for the "sim" backend. That class derives from `sim::Machine`, starts from `Typical()` with `MakeDir("C:\\img")` in its constructor, and overrides `CreateFileA` to push the access and share pair of every `OPEN_EXISTING` open into `opens` before forwarding. Separately, the free function `TraceMessages` checks that each debug line starts with "Orlo DbgMessage:", has " FILE:" followed by " LINE:", and ends in a space. It strips out the message between the head and " FILE:" and calls `ADD_FAILURE` for anything else. `Lines()` returns nothing without a machine, and otherwise calls `TraceMessages` and clears the debug output.

The recorded opens are probably no longer worth a subclass. The type tests can reset and count calls through `ResetCalls()` on the base machine. The type tests move to `ResetCalls()`, so the override has nothing left to serve, though I still need to look for any other reader of `opens`. So I hold `machine_` as a plain `sim::Machine` built from `Typical()`, and call `MakeDir("C:\\img")` right after creating it in `SetUp`. `dir_` stays "C:\\img\\" either way. The header comment on `ImageFiles` should now mention Typical() with an empty C:\img\ and that the trace is on. The parsing contract moves into the comment on `Lines()`.

I put the parsing straight into `Lines()` rather than keeping a named helper that nobody else calls. The one edge is the real backend, where there is no machine. I loop over `machine_ ? machine_->DebugOutput() : messages`. With no machine the range is the still-empty result vector, so the body never runs and the result is empty, as before. I clear the debug output only when a machine exists. The malformed-line failure and the substring bounds stay exactly as they are in `TraceMessages`.

A test should still show that a well-formed trace line yields just its message. It should show that a line missing the head, " FILE:", " LINE:" or the trailing space fails the test. It should also show that a second call returns only newer lines, and that the real backend gets an empty list without crashing.